The manuals in the add-ons menu are opened by bare file name, so the viewer gets a name that may not resolve to any file. A manual should be found in the current directory first, matching the name regardless of letter case, and otherwise beside the programs. A folder with the manual's name does not count. If the manual is in neither place, nothing should open and no message should appear.

Today Bazaklientw1Click, Bazakontrahentw1Click and Rejestrfaktur1Click pass INSTRUKCJE entries such as "01ts.pdf" straight to platform::openDocument. xdg-open receives a relative name with no check that a file is behind it. It also cannot cope with a copy stored under other casing, such as "02TS.PDF", and it never looks in the suite's programs folder. I will put the lookup in a plain function next to komendaPoczty so it can be tested without the UI. It takes the manual name and the programs folder. It first checks the current directory through platform::fileExists and returns platform::resolvePath, which probably gives the on-disk casing as an absolute path. Then it tries folder plus "/" plus name. It returns nullopt otherwise, and also when the folder is empty. The menu handlers then open only what the lookup finds, passing platform::suiteFolder().

The unit test needs to cover several cases. A name found only beside the programs resolves there. A differently cased copy in the current directory resolves to its real name. A directory named like the manual is skipped in favour of the programs copy, which assumes fileExists rejects directories, so I should confirm that. An empty programs folder gives nothing, and so does a missing manual. The add-ons menu test now expects absolute paths and no launch for the third manual. Its "nothing installed" step must trigger a manual that exists, so that only the missing xdg-open explains why nothing starts.